Calling IsNullAt or DisplayTextAt on a field whose dataset is closed should fail with a clear database error, not quietly read column storage through a row lookup that may be meaningless. The two accessors should behave the same way, and readers should see that they do.

Both per-record accessors first throw EDatabaseError when data_set_ is null. They then map rec_no to a physical row with data_set_->PhysicalRowOf. IsNullAt passes that result straight into column_->IsNull in one expression. DisplayTextAt already stores it in a local row. The intent is that the row lookup is where a closed dataset gets rejected, so the column is never touched while closed. That is easy to miss when the lookup is buried inside another call. I want to check that PhysicalRowOf really raises while the dataset is closed, and probably make it do so if it doesn't. Putting that one check in the dataset is better than repeating a closed check in every TField accessor.

I am giving IsNullAt the same shape as DisplayTextAt: get the row into a local first, and mark both lookups as the point that raises while closed. The outward behaviour of an open dataset stays the same. Tests should cover a field with no dataset (the "has no dataset" error), a closed dataset (both accessors raise before reading the column), and an open dataset (the null and text results are unchanged).